The value-text helpers that print SNMP values and parse set-command arguments are private to the query tool and depend on arpa/inet.h. We want them in the shared snmp library so other code can use them, and they should build without the POSIX address functions.

Right now the query tool includes "value_text.h" from its own directory and calls snmpq::ParseOid and snmpq::ParseSetValue. The 'a' case in ParseSetValue and the IpAddress branch of ValueText both use inet_pton and inet_ntop. That is the POSIX-only dependency I want gone before these helpers become shared library code. I am moving the file under snmp/ and renaming the namespace to snmp. For IPv4 I use the platform ipv4_text helpers, ParseIpv4 and FormatIpv4, in place of a per-platform ifdef. That means packing the four octets into a host-order uint32_t with the first octet most significant, and unpacking them again the same way.

In this file, the work is changing the include to "snmp/value_text.h" and switching the ParseOid and ParseSetValue calls to the snmp:: namespace. The tool's behaviour and messages stay the same. The value_text tests also need the new include path and namespace. Those tests should confirm that an 'a' value keeps its octet order through parsing and printing, and that bad addresses are still rejected with "not an IPv4 address".